The LanguageData test skips with "no private mount namespace here (needs root)" whenever it cannot hide the system language data. That message misleads people who already run as root inside a chroot, where hiding fails for another reason. The skip message should state the actual requirement, naming the data path that must be covered, and mention root only when the process is not root.

Now, when ConvertWithSystemDataHidden returns kCannotHide, the test skips and blames a missing private mount namespace and root. Hiding the system copy probably also needs '/' to be a mount point so systemData can be covered inside the new namespace. In a chroot '/' usually is not one, so even root lands on this skip and is told it needs root. The condition is right; only the text is wrong.

I'll keep the same skip path and rewrite the message. It will say a private mount namespace is needed in which '/' is a mount point and systemData can be covered, with a note that this is not so in a chroot. The "making one needs root" hint gets appended only when geteuid() is nonzero. That avoids telling root users to become root. The test needs geteuid available, probably via unistd.h, which I still need to check is included. This changes a diagnostic, not behaviour, so no new test is needed.